Several test sources have lines running past the column limit and short struct definitions packed onto one line, so they do not match what the project's formatter produces. Once the tests are reformatted, a formatting check can pass on the test tree, and later diffs will carry only real changes instead of whitespace noise.

In the colour-rules tests, two spots do not match the formatter's layout. One is the first entry of the error-case table in EveryErrorNamesItsLine, which puts the input and its long expected message on a single line. The other is the range loop in PercentagesNeedARange, whose brace list of Case values is wrapped by hand in a way the formatter would not choose. My plan is to lay them out the way the formatter would. The message goes on its own continuation line. The loop header breaks after the colon so that all five cases fit on one line. The other test files get the same treatment: one-line struct Case definitions are expanded, aggregate tables are aligned, and long EXPECT calls are wrapped.

All of this is whitespace and line breaks only. No string literal, case value or expected result changes, so the tests check exactly what they checked before. This is also why I reformat rather than shorten any messages: the expected error text has to stay byte-for-byte identical. The check is that the suite builds and passes unchanged, and that a formatter dry run reports nothing on these files.